When two XMPP transports log in at the same moment in one process, the server rejects their logins. This happens with the app and the concierge together, or with both ends of a chat reconnecting after the server returns. It keeps happening until their reconnection timers drift apart, which leaves users offline for no reason. Simultaneous logins should succeed on the first try without holding each other up noticeably.

Each transport's run loop calls xmpp_run_once on its own context, blocking in libstrophe for up to 2 ms with a connection or 1 ms without. When there is no connection and no posted task, it then waits up to 20 ms on wake_. The failures look like libstrophe's SCRAM computation is not reentrant across threads, even with separate contexts. Concurrent logins produce proofs that match no password. I can't fix libstrophe here, so I need to serialize all libstrophe work across transports with a process-wide mutex, held in a function-local static inside the anonymous namespace.

The catch is that xmpp_run_once blocks on the socket. Holding a global lock through that wait would stall every other transport. So I call it with a timeout of 0 under the lock, which does only the ready work, and move the waiting onto our own condition variable outside the lock. That means waiting whenever tasks are empty, not only when disconnected: 1 ms while connected, to keep socket latency close to what it was, and 20 ms otherwise. Posted tasks still wake it early. Other direct libstrophe calls in this file, such as connect, send and release in releaseRetired, probably need the same lock and should be checked. A test should run two transports logging in to the same server concurrently and expect both to authenticate on the first attempt.